PKCS#12 files from writers that use only the first 64 octets of a long password in their MAC and key derivation do not open when the PIN is longer than 31 characters. They should open at the context level, just as openssl's files with the same long PIN already do.

Today the PFX reader checks the MAC once, in `Pfx::parsePfx`, with the whole password, and returns whenever the result is not 1. A file whose MAC was computed over only the first 64 octets of the BMPString therefore reads as a wrong password. The 39-character PIN here takes 80 octets with its terminator, so it is cut. In the reader, I keep the RFC 7292 reading first and try the 64-octet cut (of the password and of the MAC salt) only when the MAC fails and something is longer than 64 octets. When the cut matches, decryption uses the cut length. A plain cut in place of the whole reading is not an option, because openssl's own file must keep opening with the whole password. The second attempt also spends the iteration budget a second time.

At the context level, the rows should pin these cases: both files open with the long PIN. On the cut file, a PIN that differs only after the 32nd character still opens, because those characters are never read. A difference in the first character fails, with the same pattern a wrong PIN gives elsewhere. How the context turns the PIN into BMP octets on its way to the reader probably matches the reader tests, but that still needs a look.